When a publication cannot download the list from the server, it can still upload a list built only from its own entries. That overwrites the server's list and loses its history. It should replace the server list only when the download succeeded or the server clearly said there is no such file. Refused logins, missing directories, and broken or timed-out downloads should all leave the server list alone.

Today PublishUpdates calls TransferList for the download and ignores its result. It only looks at an out-flag, serverListUnread, and skips the upload when that flag is set. Otherwise it sends the list, which it has already shortened either way. As I read it, the flag covers only "the list is there but could not be read". Failures that leave the server's contents unknown probably do not raise it. Those include a refused login, a bad directory, a dropped transfer and a RETR that never gets an answer. Any of these then falls through to an upload of the new entries alone. The safe default should be the reverse: replace only when we know what is there.

So I flip the meaning of the out-parameter to serverListMissing and keep TransferList's boolean result as fetched. Upload happens only when fetched or serverListMissing. Every other failure logs the existing message and keeps the marks, so the next publication sends them. This needs TransferList, and probably the FTP download underneath it, to set the flag only for a real "no such file" answer. A missing directory or a wrong password must not count. That code still needs a look. The download tests should pin down this split case by case: no such file, no such directory, wrong password, first login refused, broken transfer, silent RETR. Only the first may report missing. At the publication level, a broken download should leave the server file unchanged.